The quote request host now can hand over the firm's price list, so the sent documents carry a priced estimate. The test host cannot supply one, though, so no test checks that both stored documents include the estimate wording and priced totals. The test host needs an optional price list.

The test host in the quote tests overrides the pure virtuals of TQuoteRequestHost, among them QuoteForm, Shed, Colors, SendConfirmation and UserFilePath. The interface is gaining two virtuals with null defaults, Site and PriceList. Since they have defaults, the test host still compiles, but it always reports no price list. The German service test wants to give prices for every bill line plus a firm mounting price, and to check that the stored documents match a locally composed Document that includes BuildBillBlock. That needs the host to hold a price list the test can fill in.

I am giving the host a std::optional<TPriceList> named Prices. The PriceList override returns its address when set and null otherwise. I am not using a plain member that is always present, because then every other test would suddenly send an estimate. Left empty, the other tests keep sending quantities only. The file needs <optional>. The test should compare both documents exactly with their local compositions, and should look for the German estimate wording and the mounting total.